Taking over a stale lock examines the lock file's metadata twice: once to judge how old unreadable contents are, and again to confirm the open file is still the one at the lock path. These two looks can disagree, and the second is redundant. The staleness verdict and the identity check should rest on a single view of the file, taken once, so that takeover decides from one consistent picture. Outcomes should otherwise stay the same.

Right now lock_take_over takes the flock and then calls lock_is_stale(fd). That function reads the pid text and calls fstat on the same descriptor, but it uses the result only for st_mtime, and only when the contents don't parse as a pid. After that, lock_take_over calls fstat again into held to compare device and inode against a stat of lock_path. So one takeover decision uses two separate snapshots, and the mtime that feeds the UNREADABLE_LOCK_SECONDS test is not taken from the same stat that proves the file is still the named one. I want to fstat once, right after the flock succeeds, and pass held.st_mtime into lock_is_stale as a time_t parameter. lock_is_stale then only reads and interprets the text. I'm not moving the identity comparison into lock_is_stale because that function should stay a judgment about contents and age, while the path check belongs to the caller that does the unlink.

Failure handling stays about the same. Before, a failed fstat made lock_is_stale return false and the result stayed -1. Now a failed fstat short-circuits before the read and still gives -1. I should grep for any other callers of lock_is_stale, since its signature changes. A test should cover an unparsable lock file with an old mtime, which must be removed, and the same file with a fresh mtime, which must be kept.